The window sweep that checks every caption for readability, fit and language misses two things a reader can now meet. First, the notice shown while waiting for the whole text before saving is not among the notices it looks at. Second, it only sees the toolkit's Save As chooser in a nearly empty folder. A folder holding more files than the chooser's list shows at once changes its layout: a scrollbar appears and the size column fills. Both should be swept in every language so untranslated, cut-off or unreadable text shows up.

In the sweep, the "Notices" case builds a list of notice strings and shows each one in the message panel before calling look on it. The list covers the whole-text wait notices, the refused-encoding text, the grew notice and the ends-at-NUL notice. I am adding a save notice to TWholeTextWait, probably tied to saving a text that waits for, or leaves out, the rest of its file. It belongs in the same list and needs no extra handling, because the loop already names each shot by its index.

The "SaveAs" branch, and the chooser cases, install MuDialogs::RealDialogs() and catch the QFileDialog with AppTest::whenModal, so the reader sees Qt's own chooser in Qt's translations. That only covers the chooser as it opens on the test folder. I would rather not fill the folder inside the existing SaveAs case, because that would lose the plain first look. Instead I add a sibling parameter, "SaveAsFullFolder", that takes the same branch. Before the dialog opens, it writes 24 files into m_folder with TestEnv::writeBytes. The names are zero-padded, "part 00.txt" upward, so they sort in order, and the sizes are 1000 times the index plus one. That makes the size column show varied values and gives more entries than the list shows without scrolling. The parameter name has no spaces, so it stays a valid gtest name, and it has to be added to the INSTANTIATE_TEST_SUITE_P list or it never runs.

The test should show, for each language, that the crowded chooser and the new notice read in that language and fit. The existing look checks already pin that down, so no new assertions are needed beyond reaching these states.